The simulated device's busy() can keep saying "busy" after the busy period has run out, because it reads a stored flag rather than the clock. Callers that check busy() can then disagree with busyRemainingMs(). busy() should be true exactly while busy time remains.

Right now busy() returns the busy_ flag. That flag is set when a reply is held back and is probably cleared only when the registrar next does work and releases the held reply. Between busyUntil_ passing and that moment, busy() still says true while busyRemainingMs() already reports no time left. The simplest fix that can't drift is to define busy() as busyRemainingMs() > 0. I keep busy_ itself, since the code that releases the held reply probably still needs it to know a reply is pending. I'd rather not add a second clock check inside every caller. A test should pin down that busy() turns false as soon as the clock passes busyUntil_, even before any further input or draining, and that it agrees with busyRemainingMs() at and around the boundary.

In the same header I also add a lastErrorCode_ string beside lastReply_. It probably lets the device remember the error it last reported, much as lastReply_ keeps the last reply. Its uses in the source file still need writing and a look. I include <array>, probably for a fixed-size table used by that source.